Datasets now refuse writes the window's save or delete rights don't grant. A user allowed to approve, or to delete, but not to save finds approval and deletion fail with "沒有權限!". Those actions already pass their own permission check and must still go through.

Today DocumentSession::approve writes the approver and date into m_header through edit() and setValue. Once datasets carry the window's WriteRights, that edit of a stored header row is gated by the save right. The approve right the window already checked doesn't count. remove() is similar. Before the document goes, it reopens the stored document and reverses what it did, writing rows in m_header, m_lines, m_parts and m_money as edits or deletes. A user with only the delete right would get refused halfway through.

I don't want to hand these datasets full rights for the whole session, because that would undo the gating the window relies on. A scoped RightsBypass on just the datasets each action touches keeps the lift inside approve() and remove(). The guard has to be built before the first edit() and stay alive until the write ends. A test should pin down that approving with save withheld, and deleting with save withheld, both succeed.